On devices with an on-screen keyboard of their own, the keypad still draws its full grid of keys, so two keyboards compete for the screen. Where the system keyboard runs, the keypad should show only its field, OK and Cancel and let the system keyboard do the typing. The program's own keys should stay available on request.

Today KeypadWidget builds its keys in a private LayOutKeys, which resizeEvent calls. Keypad::Impl::Open sets the text, sizes the widget to the overlay, shows it and focuses the editor, and nothing asks the system's input method to appear. I want LayOutKeys to clear keys_ and, when UsesSystemKeyboard() says the system keyboard serves, just call update() and return. That leaves the field, OK and Cancel. LayOutKeys also becomes public so Open can call it right after setGeometry, because the choice can differ per run and the layout shouldn't wait on a resize. Open then shows QGuiApplication::inputMethod() when the system keyboard is used.

I'd rather use an empty keys_ as the signal than add a separate flag, since a second flag could fall out of step with the key list. A const ShowsKeys() accessor exposes that state. The painting and hit-testing code probably walks keys_, so an empty list should simply draw and press nothing, but I still need to check that. main gets a --keypad own|system|auto option that rejects bad values. The test runs both the own and system choices, checks ShowsKeys, types text, confirms, checks the resulting text, and resets the choice to auto at the end.